Saving an output image depends on global job state: the source path, output format, depth and save flags. The pipeline has to copy each file's details into that state before every save. The save step should take what it needs from the run itself, so that saving is self-contained and can be tested without setting globals.

Today SaveOutputImage(bitmap, path) reads Job.SourceFile to refuse saving over the input. WriteOutput reads Job.OutputFormatId and Job.SaveFlags. UsesExactColorTable checks Job.OutputExtension, Job.OutputBpp and Settings.Output.BmpColorTable, and WriteOutput then even builds an OutputTarget from Job fields. Because of this, FinishFileInOrder mirrors SourceFile, RelativeFolder, SourceBpp, OutputBpp, width, height, OutputFile and Failure into Job before saving. The run plan already carries plan.Target and plan.Output, and the FileRun has SourceFile, so I pass those in: source, an OutputTarget and OutputSettings. The exact-table decision uses FreeImage_GetBPP(bitmap) instead of the job's recorded depth. Under auto depth, the depth that matters is the bitmap's own.

Once save no longer reads Job, the pipeline's Job writes can go. Whether anything else still reads those Job fields needs a look before dropping them. The header gains the run_plan include. The save tests switch to a local target_, source_ and settings_, and they should still pin down truthful BMP headers at every depth and compression, refusal of the input path, its "./" spelling and a hard link to it, and creation of missing folders.